The host's Windows platform header has no way today for a program to get at bitmap pixels directly, and no image lists. Ported code that builds a 24- or 32-bit device-independent bitmap section, writes into its pixel buffer, blits it, and then loads strips of equal-sized, masked images into an image list will not compile against the host. I want the usual GDI declarations and structures for bitmap sections and for the common image-list calls, with the same names and layouts Windows uses, so this code builds and behaves as it does on Windows.

The header now stops at the text functions: SetBkColor, SetTextAlign, ExtTextOutW. There is no BITMAPINFOHEADER, BITMAPINFO, RGBQUAD or DIBSECTION, and nothing declares CreateDIBSection or any ImageList_ function. Callers that fill pixels themselves and then hand them to BitBlt, or that cut a strip bitmap into icons, have nothing to call. The GDI side already expects sections to exist. GetObjectW asks host::DescribeDibSection, DeleteObject calls ForgetDibSection, and Transfer pulls a section's buffer into the bitmap before a blit because the caller may have written to it. So the header has to name these types with exactly their Windows field order, since GetObjectW memcpys and size-checks against sizeof(DIBSECTION) and sizeof(BITMAP).

I declare only what the implementation will honour. CreateDIBSection takes 24- and 32-bit BI_RGB input and sets bits to null on failure. I document the layout: rows bottom-up for a positive height, each row padded to 4 bytes, 24-bit pixels stored blue, green, red. A caller who skips the padding gets sheared images, so that rule needs to sit in the comment. For image lists I keep to create, destroy, AddMasked, count and icon size, with ILC_MASK, ILC_COLOR, ILC_COLOR24 and CLR_NONE. AddMasked adds as many images as the bitmap is wide in image widths and returns the first index or -1. What happens with a width that is not a whole multiple is still open. I need to settle it in the implementation and test it.

Tests should cover these things. A 24-bit section whose width is not a multiple of four gets the right row stride. A pixel written through bits shows up after BitBlt. GetObjectW returns a DIBSECTION or a BITMAP depending on the size passed in, and sizes smaller than a BITMAP fail. AddMasked on a strip returns sequential indices and a count that matches. Mask-coloured pixels come out transparent, and a zero-width or null bitmap returns -1.